The timing helper used by the taxpayer-list benchmarks sits inside the shared header that builds the 100,000-taxpayer test databases. Timing has nothing to do with test data. It should be reachable on its own, so benchmarks can time work without pulling in the dataset fixture.

Today the header that builds the two temporary databases with 100,000 taxpayers also defines bench::Medir. That function runs a callable once, measures it with std::chrono::steady_clock, keeps the best time in milliseconds in the reference it receives (the first run always counts because `mejor == 0`), and returns this run's time. That is the only reason the header includes <chrono>. So any benchmark that only wants to time something has to bring in the whole fixture: Datos(), the Archivos struct and its filesystem setup.

I'll move Medir out of this header, unchanged, into a separate medir.h, and drop <chrono> here since nothing else in the header uses it. Both benchmark files that declare `using bench::Medir` then need to include medir.h. They probably still want the same qualified name, so Medir should stay in namespace bench. Keeping the body identical means the best-time logic, including the zero sentinel, behaves exactly as before. Beyond both benchmarks building and reporting the same values, no new test is needed.